The crash handler and client installation code use bare numbers for localized text entries (44, 45) and spell out the 7-Zip tool file name as a string literal in several places. This is hard to read and easy to get wrong. These should become named references shared across the code base, with no change in behaviour.

In InstallCrashHandler I build the crash dialog's caption and text from GetLocalizedText(45) and GetLocalizedText(44). Nothing at the call site says what those entries are. InstallClientFromSource builds the tool path with a literal "7za.exe", and the same literal appears in the dialog download code, the extraction code, the legacy cleanup list and the master client download. I am adding named constants across the project: a LocalizedTextId per text, and probably a SevenZipToolName next to ArchiveTools. So here I swap 45 for TextUnknownError, 44 for TextCrashReport, and the literal for SevenZipToolName.

The enum values have to equal the old indices exactly, or the crash dialog silently shows the wrong strings. SevenZipToolName must still expand to "7za.exe" so existing installs and downloads keep working. This file probably needs the header that declares the constant, and GetLocalizedText has to accept the new type. Existing tests that compare localized status texts should keep passing with their indices replaced by names. A check that TextCrashReport and TextUnknownError still map to 44 and 45 would pin the mapping down.